Every temporary file's name carries the process id, and today each request for the id costs a getpid system call. We want the id asked once and then reused. A forked child must still report its own id and never the parent's, or the two could pick the same temporary names. This needs a test.

GetOwnProcessId now just returns getpid() on every call. Temporary-file naming asks for it often, so I plan to keep the value in an atomic once the first call has asked. The catch is fork. A child inherits that kept value, and it would then name temporary files with the parent's id. I want a pthread_atfork child handler that sets the kept value back to zero, so the child's next call asks getpid again. Registration happens once, through a function-local static on the first call. The value is only ever zero or a real pid, so relaxed ordering is enough.

The test in this file has to pin down the fork case precisely. It first calls GetOwnProcessId in the parent so the value is kept. Then it forks. The child exits 0 only if GetOwnProcessId equals its own getpid(), and the parent waits for it and checks for a normal exit with status 0. Finally the parent checks that its own id is unchanged. Using _exit in the child avoids running the test framework's teardown twice. The test needs sys/wait.h for waitpid and the fault header for the declaration.